When the host tries to calibrate the simulated instrument's analog output, the PWM force and level fields in the status request are ignored. The output keeps following the measured value. The simulator should honour the forced PWM the way a real unit does, so that calibration tools can be exercised against it.

The class that builds status answers, LiveValues, already pulls host-driven state out of the status request. It keeps the display test pattern in displayTest_ and exposes it through DisplayTestPattern(). It does nothing like that for tx.uForce and tx.uPWM. As a result, rx.fPXAOKimenoFizErtek and its _2 twin are always computed from the measured signal.

I'd rather not add more loose fields next to displayTest_. Instead I'm giving LiveValues a PwmOutput member that takes the request fields and overrides both output values after they are computed. I'm also exposing it through a non-const Pwm() accessor, because the service layer needs to reset it on kEraseMemory and InstallPwmHandlers probably needs it too.

The override has to run before the _2 copies of the scaled and percent values are made. It also has to leave the output untouched when the host is not forcing. A test should pin down that the output passes through when not forced, that a forced PWM shows up on both channels, and that an erase returns the output to pass-through.